On Windows, a run of the composer still leaves traces in the user's registry. Opening a file dialog stores Qt's dialog state, and Windows' own dialog history, under the current user's hive. Redirecting settings to the run's folder cannot catch these writes. The current workaround also switches the process-wide default QSettings format to INI, which changes where every other QSettings in the process reads and writes. A run should leave the user's real registry untouched while a file dialog is open, without changing the process-wide settings format.

Today the `RunOnlySettings` constructor points the NativeFormat and IniFormat user and system paths at the run's folder. Because the native format on Windows is the registry, which no path redirects, it also calls `QSettings::setDefaultFormat(IniFormat)`. That only helps code that takes the default format. It is probably not enough for what Qt's file dialog writes, and it cannot cover what the native Windows dialog writes. It also silently changes the format for every QSettings in the process.

So I am dropping the default-format switch. In its place I add an object, `RegistryAside`, that redirects HKEY_CURRENT_USER itself while it lives. It creates a volatile key under HKCU, named with the process ID, and opens it with KEY_READ only. It points HKCU at that key with `RegOverridePredefKey` and then closes its own handle. Volatile means nothing reaches disk, and read-only means nothing can be stored there. The destructor restores HKCU by passing nullptr and then deletes the key. One key per process is enough because the dialogs are modal, so nesting these objects is not something I support.

If creating the key fails, no override happens and the dialog falls back to the real HKCU. The destructor's calls then do no harm. On other platforms the class does nothing. `SettingsFolder` in the other file relied on the old default; it must now ask for IniFormat explicitly. Call sites that open file dialogs need to hold a `RegistryAside` around the dialog, and they still need a look. A test should pin down three things: the real HKCU "QtProject" key is unchanged after a guarded dialog, the volatile key is gone after destruction, and `SettingsFolder` still resolves to the run's folder.